The include-layer check only knows top folders. So it cannot keep apart the pieces that live inside one: the engine's dialogs from the engine's core, the framework's widget-free value helpers from its widgets, the platform's UI widgets from the rest of the platform, and the data-access fakes from production code. It also cannot stop widget-free code from pulling in Qt widget or GUI headers. The bench and fuzz rows allow anything. I want the table to express these inner boundaries and widget-freedom, and the tree test to enforce them, so the core stays loadable without widgets.

Today the layer table maps a top folder to the top folders it may include. CheckFile takes TopFolder of the including file and, through TargetFolder, the top folder of each include that resolves inside the tree. Allows passes when the two are equal or when the row names the target. That means everything under engine/ counts as "engine", so engine/runlog can include engine/dialogs freely. It also means no include of a Qt header is ever judged, because TargetFolder returns nullopt for anything outside the tree. The boundaries I want sit inside top folders or involve Qt, so the model itself has to change. Editing rows alone would not be enough.

My plan is to make a row a "room": a folder that is either a top folder or a folder nested inside one. A file belongs to the longest row its path lies under. Longest-prefix matching lets "engine/dialogs" take its own files while "engine" keeps the rest, and nested rows need no special cases. I considered a separate list of sub-boundaries beside the top-folder table. I prefer one table, because the header already promises "the one table of allowed edges". So TargetFolder becomes TargetFile and returns the resolved relative path. RoomOf, matching with a trailing "/", finds the room for both ends. Allows then compares rooms, and a file inside its own room is allowed by identity. For a file with no room, the message still names its TopFolder, so the existing "no row" case keeps its text.

Widget-freedom is a flag on the row. Includes that resolve inside the tree go through the room check. Those that don't resolve I test against Qt's QtWidgets and QtGui folders under an include root that the caller passes in. A bare <QWidget> lies in the module folder, while <QtWidgets/QWidget> lies one level up, so I probe both spots. Taking the folders as a constructor argument, defaulted empty, keeps the check usable without Qt. It also lets the fixture fake a small qt/ tree. Probing the disk beats keeping a hand list of class names, which would drift.

Next come the rows. platform, dataaccess, data, platform/adodb/testing, framework/values and the engine core are widget-free. The engine core may include only platform, dataaccess and framework/values; engine/dialogs stands on the framework and the engine. libraries and controls gain platform/ui/widgets. bench and fuzz lose "*" and get the editors, shell and tests. Since several rows share prefixes, I build the strings with macros that concatenate literals: rows hold const char*, and literal concatenation keeps them compile-time. The comment above the table needs the inner floors explained.

Other things must move with this. The tree test needs QT_INCLUDE_ROOT passed through the build. The headers that are widget-free in practice, such as Globals and ScopedFilter, move into framework/values, and their includers must be updated. Any helper in them that drags in widgets needs splitting; the combo handler's switch to a free runTrapped taking className() looks like part of that. Every file in the engine core that touches dialogs or framework widgets will now fail the tree test and needs a look.

The fixture tests should pin down several cases. The engine core including engine/dialogs is refused with the room names in the message, and the dialogs including the core is fine. framework/values is refused framework, while framework may use values. The engine core is refused framework. Fakes are refused to production platform code. A widget-free room including <QWidget> or <QtGui/QColor> is reported, while QtCore headers pass. The downward and upward cases should switch to values headers.